Key files whose password contains characters outside plain ASCII cannot be opened when they were made by other tools, openssl among them, even though the password is right. Today every method that reads a PKCS#12 file sends only the ANSI code page form of the password, which suits only the files our own system produces. Both ways of reading the file should accept either kind of file: first the form our own files use, then the password's actual characters. Existing files must keep opening, and a wrong password must still be reported as a bad password.

At present AnsiPassword turns the BSTR, up to its first NUL, into ANSI code page bytes with WideCharToMultiByte, plus a terminating zero. Its c_str() goes to the CryptoQM::P12FileDevice constructor in get_CertificateCount and signWithFirstContainer. Its view() goes to certkit::Pkcs12KeyProvider::open in kitRefusesPassword and openKeyFile. A file whose key was derived from the real characters, as openssl does it, gets a different key from those bytes once any character is outside ASCII. The reader then fails, often only as a padding or decoding error, and statusOfReaderFailure reports that as ECer_BADPASSWORD.

I will not simply switch to UTF-8 or UTF-16, because that would stop the system's own files from opening. Instead the password object carries both spellings, and each reader tries them in a fixed order: ANSI first, then the characters. I will rename the class to KeyFilePassword, since it no longer holds only ANSI. It keeps the ANSI bytes with their terminator, the characters as a UTF-16 view, and a UTF-8 copy that is wiped when freed. Keeping a view means the BSTR has to outlive the object. That holds at every call site here, because each one builds the object from the method's own argument. Doing the conversion once in the constructor is better than having each reader convert on its own, because then every call site hands over the same text.

Edge cases: ANSI conversion always succeeds, since characters the code page lacks become '?'. So a failure there is still treated as bad_alloc. UTF-8 with WC_ERR_INVALID_CHARS fails on an unpaired surrogate. In that case both the characters and the UTF-8 copy stay empty, which tells the readers not to try them. Text after an embedded NUL is still dropped, and a NULL BSTR is still the empty password. Each call site passes the extra argument: password.utf8() to open, and password.characters() to the P12FileDevice constructor. So both readers' signatures need to change, and their second attempt needs a look. kitRefusesPassword must use both spellings too, or it could misjudge a reader failure.

Tests should cover: an openssl-made file with a non-ASCII password opens and signs; a system-made file with an ANSI password still opens; a wrong password still gives ECer_BADPASSWORD; an unpaired surrogate gives a clean refusal; and the empty or NULL password behaves as before.